Playing video in the native player, the picture is scaled again on every repaint. This happens on the page, in the small picture-in-picture window and full screen. Each new frame means a full paint that fills the whole surface black and then draws and scales the frame in the paint handler. On large or high-DPI displays this costs time on the GUI thread and can make playback and the controls stutter. Painting a frame should be little more than a copy. Frames should be prepared at exactly the size shown, in device pixels. While the surface is hidden or shows a notice, no frame work should be done at all.

Today VideoSurface connects its sink's videoFrameChanged straight to update(). Every paint fills the whole rect black and then calls QVideoFrame::paint into rect(). This maps, converts and scales the frame inside paintEvent, in logical coordinates, every time. That is why painting is slow on big surfaces. The sensible split is to make the picture ahead of time at the size it will be shown. The job goes to a FrameScaler owned by the surface, and paintEvent only copies the result. I prefer this to caching a scaled QImage inside paintEvent, which would still do the work on the GUI thread at paint time.

So videoFrameChanged goes to a scale() step instead. That step returns early when there is a notice or the widget is not visible. Otherwise it asks the scaler for the current frame at pictureArea().size(). The scaler's ready(picture, startTime) feeds take(), which stores the image and its start time and calls update(). pictureArea() works in device pixels (width and height times devicePixelRatioF, rounded), fits the sink's videoSize with KeepAspectRatio and centres it. It is empty when either size is empty. Resizing or showing the widget has to ask again, and so does clearing the notice, which is why setNotice calls scale() as well as update(). In paintEvent I set a world transform of 1/ratio so drawing is in device pixels. When there is no picture or no area, I fill the whole surface black. Otherwise I fill only the bars (the whole rect minus the area) so the picture is not overdrawn. A picture whose size matches the area is copied. One whose size differs, after a resize still in flight, still needs drawing into the area. I record m_paintedStart and emit framePainted so callers and tests can tell which frame is on screen. A destructor declared out of line lets the header forward-declare FrameScaler.

PipWindow now takes a PlayerModel rather than a QMediaPlayer, to match PlayerControls and NativePlayer. Play state and seeking go through the model (isShownPlaying, togglePlay, seek). The old isPlaying and togglePlayback helpers go away, and PipWindow's updateState has to use the model.

Tests should pin several things down. pictureArea letterboxes and centres correctly at a fractional device pixel ratio. Nothing is requested while the surface is hidden or showing a notice, and a request follows show or a cleared notice. After a frame, framePainted fires and paintedStartTime matches the frame's start time. The bars stay black.